The chapters tool can only write one output: a chapter list, or one media copy of the recording with the chapters embedded. There is no way to cut a recording into one audio file per chapter, with the chapter number and title in each file name. It also cannot take an input's own chapters as they are, without looking for silences. A media output also replaces an existing file without asking. Wanted: per-chapter files named from an -o pattern, an option (-c) to use the input's own chapters, and an option (-y) that is required before a media output replaces an existing file.

Right now, when no -f is given, choose_format picks the format from the output's name, sets settings.embed when the name is a media file, and then always returns true. There is nothing in it that looks for a chapter number in the name. I plan to have it call names_chapter_files on the outfile and store the answer in settings.chapter_files. If the name asks for one file per chapter but is not a media type, I print kFilesNotMedia and fail, because a text chapter list split per chapter makes no sense. For every media output I also run check_chapter_files, so a bad % escape, or %t used without a number, is refused while the options are still being read and not after the scan. When the output is not media, check_chapter_files is skipped.

In read_chapter_options I add two flags that take no argument, 'y' and 'c', to the option string and the switch. They set overwrite and own_chapters. After validation, -c with more than one input is refused with kOwnChaptersOneInput. The input list is checked after expand_inputs has run, so a folder that expands to several recordings counts as several inputs. That is the right way to count, because the own chapters come from a single file.

Other parts have to change with this. The settings struct gets the three new fields. ready_output has to check for an existing output unless -y is given, and it has to create the folders that the pattern names. write_output hands chapter files off to write_chapter_files. The messages and the usage text need the new entries. The tests should cover which names count as chapter-file patterns (%%d, %t alone, %2d and a number inside a folder part do not), which patterns are rejected with which messages, cleaning of titles for both Windows and Linux, and cutting long titles to 255 bytes on a character boundary while keeping the file ending.